When the JavaScript compressor gives back output it compressed earlier in the session, processJavaScript checks it again from scratch. That means another IsSameScript comparison and possibly another directive repair, even though the answer is already known. Pages that share a script therefore pay for the same verification many times over. What is wanted is for a verdict reached on a compressed output to hold for the rest of the session. A usable result, including its repaired text, should be returned straight away, and a refused one should not be rechecked.

Right now processJavaScript calls JavaScriptCompressor::shared().compress(text). Whenever the outcome is Compressed, it runs IsSameScript on the original and the compressed text, passing the ScriptShape pair only when the text contains "use strict". If the scripts match and no strings differ, it returns r.text. If strings do differ, it tries withScriptDirectives and returns the kept text when that succeeds. Otherwise it falls through to the ordinary passes. None of this is remembered, so the next call that gets the same compressor result goes through the comparison and the repair again.

I'd like the compressor's result to carry a check state: NotYet, Usable or Refused. The Usable state also carries the text that was finally accepted. The compressor then records the verdict with a KeepCheck call. That way the shared instance, which already caches per session, probably stores the verdict next to its cached output, and I don't have to add a second cache keyed by script text in this file. On a Usable hit the function returns r.usable directly. It has to be the stored text and not r.text, because the accepted output may be the directive-repaired version. On NotYet it runs the existing logic unchanged and records Usable along with whichever text it returns. Every path that fails records Refused: IsSameScript rejecting the output, or the repair giving nullopt. A Refused result then skips straight to the later passes. The compressor side needs the Check enum, the usable field and KeepCheck. I still need to look at how a result maps back to its cache entry, and whether compress sets NotYet for new work.

Tests should compress the same script twice and confirm that the second call returns the same text without running the check. This needs to cover a script that came back Usable after a directive repair, so it yields the repaired text, and a refused script, which must still go through the normal optimisation passes.